The custom-units dialog allows only one open copy, but it tracks that open copy in a single process-wide variable. As a result, unrelated owners such as separate windows or test fixtures block each other. Each owner should track its own open dialog. The rule that a second call raises the existing dialog and returns false still applies.

Today TfrmCustomUnits::Execute keeps a function-local static QPointer<TfrmCustomUnits> open. If that pointer is set, Execute raises and activates the existing dialog and returns false. The guard matters because each dialog confirms its own copy of the catalogue, so the dialog confirmed last would undo the other's changes. The problem is that a static is shared by everything in the process. The window is being reshaped around a controller that owns its own state, and fixtures that build several hosts would see a dialog left over from a previous one. I'll have the caller pass in the QPointer by reference as its note of the dialog. The body stays the same apart from dropping the static.

Each caller now needs a QPointer member to pass in. That is probably TfrmMain or whatever opens the dialog from the commands, plus the test fixtures. Tests should pin down two things. First, a second Execute with the same note raises the open dialog and returns false. Second, an independent note is not blocked. Because QPointer clears itself when the dialog is freed, a fresh call should open normally once the first dialog has closed.